Tests across the bridge suites read response headers and body text by calling member helpers on SchemeResponse. That ties test code to the response type's convenience API. Tests should read answers through shared, test-side reader helpers so every suite inspects responses the same way.

Today this test, like its neighbours, calls `answer->header("Kavrin-Response")` and `answer->body_text()` directly on the SchemeResponse it gets back from the fixture's send. Those member calls appear in many places: the access-check, post-message and scheme-transport tests, and the callbacks inside the update, app and plugin fixtures. I want the tests to depend on free functions, `testing::response_header` and `testing::body_text` from a shared readers header, and not on those members. Then the response type's surface can change without touching every test. I keep the semantics the same. `response_header` still returns a pointer that tests dereference or compare against nullptr, and `body_text` still yields a string.

In this file the only change is the channel-fetch check. It still has to assert that `Kavrin-Response` is "ok", that the body equals `f.next_json`, and that the main channel's pending count drops to 0. I add the include and using-declarations so the calls read unqualified. The other suites and fixtures get the same treatment. Their existing assertions, including the null-header case for parse failures, pin down that the readers behave like the members did.